The fuzzing harness leaves its temporary directory in the system temp folder after every replay run or fuzzing session. It also lets posted events pile up from one input to the next, so each later input runs slower than the last. Runs should clean up after themselves and keep a steady speed per input.

Right now Root() builds its QTemporaryDir with new and never deletes it. The destructor never runs, so the vellumora-fuzz-XXXXXX directory stays behind once the process exits. If I make it a function-local static object instead, the destructor runs at normal exit and removes the directory. Callers still get a pointer, so nothing at the call sites changes. I can't promise cleanup after a crash or abort, and I only claim it for a normal exit. Static destruction order against QCoreApplication probably does not matter for removing a directory, but I still need to check that nothing touches Root() during teardown.

CanvasesDrop() calls CanvasesRelease(1) and then flushes only DeferredDelete events. Repaints, layout requests and other posted events that a run leaves behind are never handled, so they pile up. I'll first flush every posted event with a plain sendPostedEvents(), then keep the DeferredDelete pass, because deferred deletions are not handled by the general flush. A useful check is that the per-input time stays flat across a long run, and that the temp directory is gone after a replay finishes.